Every layout in a cutting plan keeps one count per item length of its bar type, and most of those counts are zero. A type with thousands of lengths then carries thousands of entries for every layout, even though each bar cuts only a few pieces. That costs memory, and every pass that builds the cut list or counts its entries has to walk all the zeros. A layout should hold only the pieces it actually cuts, and the cut list and entry counts must come out the same as before.

The code that builds a row's cuts, CutsOfRow, indexes layout.pieces by position from 0 up to the smaller of items.size() and pieces.size(). For each item it matches identifier entries by length and pads the rest with kNoIdentifier cuts. CountCutListEntries adds up every count in pieces to get the entries per bar. Both assume pieces is a dense vector with one slot per item. Now that layout.pieces holds only nonzero item/count pairs, in ascending item order, I iterate those pairs directly. Keeping a Dense() vector and indexing into it would rebuild the zeros the new form is meant to drop. CountOf per item would be a binary search for every length, which is pointless when I only need the cut items.

Entries are sorted by item, so once an index reaches items.size() the rest is out of range too, and I can break instead of skipping. I fetch the item once and use its length both for identifier matching and for padding. Zero counts no longer appear, so left starts positive. CountCutListEntries keeps its clamp at zero and its overflow check before multiplying by bars. The same conversion is needed in RowBarCount, AssignIdentifiers, the layout statistics and the uncut-items pass. A test with many lengths should check that each item's cut total equals its quantity, that far fewer entries are kept than a dense form would hold, and that no items are left uncut.